A toolbar child's icon can look different depending on where it appears. The drop-down menu takes it from the icon name, then the raw icon bytes, then the icon handle. The combo box list ignores the bytes, so an item whose icon is given only as data shows no icon there. The menu also marks the active child only when it has no icon at all, so an item whose icon comes from bytes or a handle loses its active mark. Both popups should resolve a child's icon the same way, and the active child should stay checked unless its named icon supplies the image.

There is a second problem. If the host removes a drop-down button from inside an entry's hover callback while a press is held, the still-open menu keeps sending hover notifications to the host about that button's children. After the removal the host should hear nothing more. The menu should then close and be cleaned up.

There are two separate icon routines today. `DropDownMenu::addEntry` renders the icon name at the small icon size. If that gives nothing, it decodes `iconData()`, and failing that it converts `iconHandle()`. `ComboBoxListView` has its own `iconOf`, which tries the name and then the handle and never looks at the bytes. The check rule in the menu depends on the end result: a non-checkable child is marked checked only if `image.isNull()` and it is active. An active child with a byte or handle icon therefore gets no mark. The two popups disagree, and the menu's rule depends on the icon source by accident.

I want one place that resolves a child's icon for a given size and device pixel ratio, and both popups should call it. That routine also has to report whether the image came from the icon name. The menu's rule should become "checked when active, unless the icon name gave the image". I won't just copy the three-step lookup into `ComboBoxListView`. The two copies would drift apart again, and the menu needs the source, not only the image. A checkable child keeps its own check state and still drops its icon, as before.

The hover problem comes from how the menu's `Handler` opens its delivery on the window guard. It passes `nullptr` rather than the button, so a button that is waiting for deletion does not block the delivery. After the host removes the button in `HoverEnter`, the next key-driven hover still reaches the host: it sends a `HoverLeave` for the removed child and a `HoverEnter` for the next one. Passing `m_button` makes those deliveries get refused. Un-hovering a child that the host has already let go must not call back either. The same rule applies to `ComboBoxListView::removeRow`: clear the hovered entry silently if it is the removed child, and remove every row that still shows that child.

There is an edge case in how the popups get deleted. `release()` can run while Qt is still dispatching to the popup, for example with a press in flight. The menu already waits while `m_running` is non-zero, but it also has to wait whenever a deletion must be deferred. In that case it hides, forgets its owner and calls `deleteLater`. The combo list needs the same kind of `release` path. The flow layout defers item views only when its own window's guard is delivering, so it should probably defer whenever any guard is delivering. Also, `mouseWheel` casts by item type, and a plain list can report the combobox kind, so that needs a `dynamic_cast` there.

For the icon test, I'll build a drop-down button and a combo box with the same single child in each case. The cases are: icon by name, by bytes, by handle, and by none, each active, plus a handle icon that is inactive. For each, I open the menu and compare `describe` against the expected entry. The expected entries are "x(i)" for a named icon and "x[x](i)" for bytes or a handle when active. "x[x]" covers no icon, and "x(i)" covers the inactive handle. Then I open the combo list and check that its one row has an icon exactly when the child has a source.

The removal test needs a new expectation. After the two Down keys, there should be neither a `HoverLeave` for the removed entry nor a `HoverEnter` for the next entry. After the release, once events are processed and deferred deletes are flushed, the menu should be gone, and the window should hold no popup and no closed item.